Fingerspelling systems are picked out by bare integers across the code and tests: 0 for British, 4 for Japanese kana, 6 for numerals, and so on. Reading a test case like "{5, PositionKSL.csv, ...}" means remembering which number is which. Nothing stops a caller from passing an out-of-range number, and looking a system up hands back a pointer that may be null. Systems should be identified by name in a way the compiler checks, so that a missing or wrong system cannot reach the lookup. The spelled-letters tests should read in terms of those names.

Today `FindSystem` takes an `int`. It bounds-checks that number against `AllSystems()` and returns a null pointer when the number falls outside. Callers such as the spelled-letters test dereference the result with `*FindSystem(c.system)`. `LettersCase` stores `int system`, and the cases list 0 through 6 with only the table file name hinting at which system is meant. The same pattern runs elsewhere. `WordListOfSystem` switches on `case 1`, `case 4` and `case 5` of an `int16_t` and uses a `default` branch, and `CheckReadingWord` passes a literal 4 to `SignCodesOfWord`.

The root problem is that the identity of a system is a raw number. I'm giving that identity a scoped enum type, `SystemId`, whose enumerators are BritishTwoHanded, IndonesianTwoHanded, American, DerivedAmerican, JapaneseKana, KoreanHangul and Numerals. Once every value of the type names a real system, `FindSystem` can return a reference, and the null path goes away. The lookup becomes an index through `SystemNumber(system)` into `AllSystems()`. That is only correct if the enumerator order matches the order of the static systems in the registry, so I'll keep both in the same sequence. I could have kept the int and added named constants, but that would keep the nullable return and the unchecked arguments, so the enum is the better choice.

In this test file the change is mostly mechanical. `LettersCase::system` becomes `SystemId`, and the seven cases name their systems. I'm adding a `using enum SystemId;` inside the anonymous namespace so the rows stay short. Since the function now returns a reference, the dereference of `FindSystem` goes, including in the test where the system cannot spell "??". `TableHandsOfSystem` receives `c.system` directly, and `LoadShippedTable` receives the file name and the hand count it returns. `TableHandsOfSystem` probably needs to accept `SystemId` now, and I still have to look at its signature.

Other call sites need the same treatment. The shipped-table test's `WordCase`, `systems` vector and `AlphabetWords` switch to `SystemId`, and the registry constructs `AlphabetSystem` with enumerators. `WordListOfSystem`'s switch should list every enumerator explicitly and then fall through to the English list after the switch rather than using `default`. That way the compiler can warn when a system is added. Its language parameter becomes a typed `InterfaceLanguage` as well. The typed-text normalization test drops its `ksl_class.h` include in favour of the system headers.

The test's expectations should not change. For each system, the marked letter still follows the conversion's signs: Hangul syllables repeat across their jamo moves, and a numeral string stays marked as a whole across its moves. The unspellable text should still leave `letters` empty with an empty `SpanOfMove(0)`. The thing to pin down is that every enumerator used in the cases resolves to the intended system and its table. That holds only if the enum order and the registry order agree.